The text engine in a card document should show merge field names exactly while the program-wide setting asks for them, and show values otherwise. A template's preview is drawn with the names, while normal card views must not be. Both need to stay right, and the setting must be restorable afterwards.

The card document is the engine's TextHost, and the engine asks it through ShowsFieldNames whether to draw field names or their values. The question has one right answer: the program-wide switch. A per-document flag would go stale once the preview finishes, so the document should read the switch each time it is asked rather than keep its own copy. I want SetShowFieldNames to hand back the value it replaced. Then the template preview can turn names on, draw, and put back whatever was there before. That also keeps nested or repeated previews from leaving names switched on for ordinary card views.

The test should fix three moments. A fresh card document answers false. It answers true while the switch is on. It answers false again once the earlier value is restored through the returned value. It goes next to the existing checks that a card document puts the engine services in place, so it probably uses the same fixture and NewCardDocument.